Once a game begins, the client does nothing with the server's in-game messages. Game start, cell and player updates, learning which player we are, the leave-if-more and round-to notices, army change notices, growth events, text and time-left messages, and game over are all ignored. The map never draws, the HUD stays stale, pause and music do not follow the server, and the results never appear. Each of these messages should update the game state and the screen as the server intends. Malformed indices or coordinates from the server must not crash the client.

The source for in-game handling holds nothing but its header include, so none of the messages the server sends during play has a handler. The main window is gaining accessors for the orders, chat and in-game parts, plus sound, music, monitor and results helpers. The natural next step is to give each in-game message one handler that owns a reference to the main window, the application state and the connection. Each handler delegates the visual work to the window's panels and also reaches into its widgets directly.

The main risk is trusting server data. Player indices are used to index `map->players`, and cell kinds and coordinates are used to index the grid. I want one small check for player indices, 0 up to but not including `kMaxOwners`. It guards player updates, `youAre` and army change notices. Cell updates also need `map->contains` and a kind between 0 and `kLastKind`. Any of these can arrive before a map exists, so every handler tolerates a null `state_.map`. `youAre` still moves the status to "own player known" even when the index is rejected or there is no map. For a player update whose position lies off the map, I keep the old position rather than reject the whole update, because the army, gold and name are still useful.

Game start maps the speed 0..4 to step intervals of 1100, 700, 500, 350 and 100 ms, with 500 as the fallback. It sets the slider and `Timer2` only for a valid speed. It then sends the start acknowledgement, hides the lobby panels, shows and paints the map, switches the menu to the in-game set and starts music. For a player update, the ordering matters. The block the player left has to be repainted after the new position is stored, and the cursor is drawn last so that our own cursor frame stays whole. Cell updates refresh the HUD when the cell is under our cursor or belongs to us. The monitor is refreshed only if it is visible.

Text messages are the messiest part. A time-left message hides the chat input and players panel and shows the minutes, taken from the 11th and 12th characters. When that slice equals "0", it collapses the layout and pauses music. A two-character slice equals "0" only in a narrow case, so that comparison needs a look against what the server actually sends. Pause and unpause texts swap the button icon and set `map->paused`. The all-changes text restarts music. A "voice" text plays the matching wave only when waves are enabled and is otherwise logged like any other text. Logged lines get the elapsed-time stamp once the game has started.

Game over is delicate because the results window runs its own event loop, during which the connection can end and the map be replaced. The results must therefore work on a copy of the map and not on the live state, and I close the connection afterwards. The army change notice plays a loss sound for a drop of 300 or more. It uses our own sound if the player is us and the enemy-attack-failure sound otherwise.

Tests should pin down the speed table and its fallback. They should show that out-of-range player indices, kinds and coordinates are ignored without touching the map, and that an off-map position keeps the old one while the other fields update. They should check that `youAre` without a map still sets the status, that pause text toggles `map->paused`, and that voice text is logged when waves are disabled.